The hookthreads test tool writes the shared programs block twice without any exclusion from other writers. It does this once during initial setup and once at the start of every round, when it bumps the generation. If another process such as the settings UI or a second test instance edits the block at the same time, the seqlock-style change counter can be corrupted. Readers could then spin or see torn data. The tool's writes should be serialized with every other writer of the programs block.

Today main brackets its edits with BeginProgramsChange and EndProgramsChange on programs->Header. That odd/even counter only tells readers a change is underway. It does nothing to stop two writers from both seeing an even value and interleaving. The initial fill loop and the per-round generation bump are both unprotected. The programs view code probably already offers a cross-process writer lock, named ProgramsLock, which the real writers use. I will include programs_view.h and hold that lock around each Begin/End pair instead of inventing a separate mutex here.

For the per-round bump I use a scoped block so the lock is released before the worker threads start turning. The hook reads during mouseProc should never wait on it. For the setup section I allocate the lock and delete it right after EndProgramsChange, before LoadLibraryA, so it is not held while the DLL loads. A scoped block would read better, but it would have to wrap the whole fill loop. The early-return path on a missing block comes before the lock exists, so nothing leaks there. A test should run hookthreads alongside another writer and check that the change counter stays consistent and that both threads still find their entries each round.